The simulated notification list fills the whole screen. Its window holds the sliding view and the table, all at the full screen size. The real host does not look like that. It has a status bar across the top, and the sliding view sits below it. The list's handle lies at the bottom of the sliding view, so the table's resting height is the sliding view's height less the handle.

The widget is laid out and tested against this geometry, including the keyboard and its accessory bar that are coming. The list should therefore match the real proportions in portrait and in landscape. It should also keep reporting only genuine overlays.

Right now `NotificationList::setScreenSize` builds one rectangle from the screen size. It gives that same rectangle to the window, the sliding view and the table, then lays out the rows and clamps the content offset. So the table starts at the screen's top and runs its full height. Nothing is drawn for the status bar, and nothing stands in for the handle.

Positions and visible rectangles are worked out in window coordinates. Keyboard overlap in particular will need this. With the current sizing, every vertical measurement is off by the status bar and by the handle.

I'll add two more plain views. The first is a black status bar, a direct child of the window, added before the sliding view. The second is a dark-gray handle, a child of the sliding view. I'll add two constants to the class, `kStatusBarHeight` at 20 and `kHandleHeight` at 40.

In `setScreenSize`, the window keeps the full screen. The status bar spans the width at the top. The sliding view starts below the status bar and takes the remaining height. The table fills the sliding view minus the handle, and the handle sits directly under the table. That gives 460 and 300 for the sliding view on a 480-high and a 320-high screen.

Both derived heights go through `std::max` with zero. A tiny screen then can't produce negative frames. The handle's height is computed as sliding minus table rather than the constant, so it shrinks to whatever is left when space is short.

I'm not moving the handle's height into the table's own inset or into a content offset. The handle has to be a real view under the table so hit-testing and visibility see it.

That raises a catch. `overlay()` returns the frontmost subview of the sliding view that isn't the table. The handle is added in the constructor, before any widget view is added, but with no overlay present the handle would be the frontmost non-table subview. It must be excluded explicitly there, and the header comment should say so.

A `handle()` accessor lets tests reach it. The header's description of the layout also needs updating.

Tests should pin down these points:
- The sliding view's origin is 20 and its height is 460 in portrait and 300 in landscape.
- The table's height is 40 less than the sliding view's.
- The handle lies flush under the table.
- `overlay()` returns null when only the table and the handle are present.
- The content offset is still clamped after a resize.